The qrmhost storage tests each build the connection arguments to the simulated camera themselves: log level, camera URL from the HTTP port, model, and then module wrapping. Other qrmhost test files probably repeat the same prefix. When the way a test points qrmhost at a camera changes, every fixture has to be edited by hand. The storage tests should get their camera/model arguments from one shared place, so the command line stays the same across test files, and they should keep checking exactly what they check today.

Right now the fixture's `against` method pushes "--log-level 3", "--camera" with an address made from `camera.httpPort()`, and "--model VX-S10" onto the front of the command. It then hands the result to `withModule` before calling `runQrmhost`. That is an argument prefix that every qrmhost test fixture has to keep in step by hand. I want to hand this job to a shared helper, `qrmhost_test::against`, which takes the camera address (from `addressOf(camera)`), the model string and the command. I still need to confirm that this helper adds the same log level and does the module wrapping that the local code does now, because the storage tests rely on both.

Once the helper is called `against`, keeping a fixture method with the same name would be confusing and would hide the shared one inside the class. So I rename the method to `run`. It moves the command into the helper instead of changing it in place. The two test bodies, recordings with gaps and playback seek/play, only change the method they call. Their arguments and expectations stay exactly as they are.

The tests should still pin the same output. The recordings span and holes come from the `--from`/`--to` range with `--gaps`, and playback should give nine storage lines. If the shared helper builds a slightly different address, for example without the trailing slash, these tests are where I would find out. If they pass unchanged, the helper behaves the same as the code it replaces for what these tests check.